The UI end-to-end test against the real server looks up the sync session under the fixed device name "NoteSyncML". The window's device identity should come from its replica instead. The test has to check the session for that replica's actual device ID, or it either fails or checks the wrong session.

Today the test runs a sync exchange through the real window with RunExchange and SyncBtnClick. It then asserts that server.SessionStatus("NoteSyncML", since) is "200". That hard-coded device name only works while every client reports the same fixed ID. With the device ID now owned by the replica, the session the server logs is probably keyed by the replica's own ID, so the literal lookup would miss it. I could instead ask the window or its account for the device ID. The replica store is the source of truth, though, so I open a TReplica on replicaDir's "replica.sqlite" and read DeviceID().

This needs the replica/Replica.h include. Opening a second handle on the database after the exchange should be harmless, but it is worth checking that it doesn't contend with the window's open connection. The test still pins down the "200" status, now for the correct device.